The end-to-end tests are flaky under load. Closing the app with Alt+F4 sometimes fails because the keystroke reaches the window before it has focus. Several tests repeat their own retry loop with different timeouts, and one test has no retry at all. Reading an empty text field also hangs waiting for clipboard content that never comes. The tests should pass reliably, and an empty field should read back as empty text.

Today three tests each run their own loop: activate the window with `windowactivate --sync`, send alt+F4, wait on the process. Two wait 3 seconds per attempt and the third waits 5. WritesNoSettings just sends alt+F4 once with no activation, so it fails whenever focus hasn't arrived yet. I'll move that loop into the Tintora helper as `close_by_window_manager`. It makes up to three attempts, waits 5 seconds on each, and returns the optional exit code, so every caller just checks it against 0. It's non-const because it waits on `process`. The focus comment moves into the helper with the loop.

In `copy_field`, the clipboard keeps the marker when the field is empty, because ctrl+a selects nothing and ctrl+c copies nothing. The `eventually` call then waits out its whole budget, and the function returns the marker itself. I'll cap the polling at 2500 ms, keep the result of `eventually`, and return an empty string when nothing was copied. A test should check that an empty field reads back as "", and that every close path exits with code 0.